The benchmark inputs reach into DashboardServer's internals. They lock its snapshot mutex to pad the published history to 180 points, and they read paths and the metrics URL from its source members. Benchmarks should get the same inputs only through the server's public interface, so the server's internals can change without breaking the benchmark binary.

Right now the bench inputs code builds a DashboardServer on a loopback metrics endpoint and refreshes it once. It then takes server.snapshot_mutex and inserts points into server.published.history until it holds kHistoryCapacity entries. The benchmarks read server.metrics_source.url, server.ruleset_source.* and server.results_source.path. All of that depends on private state. The padding also changes what BM_SnapshotCopy copies, so that benchmark copies a snapshot that the server's own refreshes never published. My fix is to pad a copy instead. After the refresh I take server.snapshot(), fill its history one kDefaultPollMs apart so it ends at last_update_ms, and keep the result beside the server.

The header then exposes a second accessor that returns that padded snapshot by const reference, built alongside the dashboard. The document benchmarks switch to it. BM_SnapshotCopy keeps copying the server's own short history, and I note in a comment that a full history would add only a few KB to the copy. Benchmarks that need paths or the URL read them from options(), which the dashboard's header probably has to provide. The loopback endpoint moves to the shared support helper. In a test I would check that the padded history has exactly 180 points and ends at the refresh's timestamp.